When a table row holds more fields than the table has columns, the warning gives a field count that probably reflects only the fields the reader kept, not all the fields on the line. The warning should report the true number so the broken row is easy to diagnose.

Inside ReadRecord, the local `count` tallies every field in the record, but callers only get back `fields.size()`. That number can be smaller than `count` when fields are left out. The warning in cTableRows::Next prints a value that probably comes from what the reader handed back, so the figure is too small. Having the caller count again or re-parse the line would repeat the reader's own logic. It is simpler for the reader to remember its tally in a member and expose it through an accessor. The header comment on it should say that left-out fields are included.

The value must not go stale. I reset it at the top of ReadRecord so that an early return on AtEnd leaves it at 0. At the end I set it to 0 whenever `fields` ends up empty, which covers an all-blank record dropped when `keepEmpty` is false. Otherwise it is `count`. This includes the blank single-field case kept under `keepEmpty`, where the field is cleared but still there.

The warning call then uses the new accessor. A test should cover several cases: a row with more fields than columns must report the full field count in the warning; a skipped blank record must give 0; reading past the end must give 0.